The disk label text in the display shows the name from a disk slot's identity as it is stored. Mount-table escapes such as "\040" show up literally, and blanks around the name are kept. The label should show the readable name and match the label the disk reading uses, so both places name a disk the same way.

Today DiskLabelText finds the first blank in the identity "<mount point> <name>". It takes everything after that blank as a string_view and returns empty when there is no blank. It then keeps up to kDiskLabelLength characters, counting characters so a UTF-8 sequence is never split. It never undoes the octal escapes of the mount table and never trims, so a name like "data\040disk" appears raw. The disk reading code works out its own label from the same identity in a slightly different way, keeping the leading blank. Two hand-rolled copies drift apart. I want one shared helper in the disk space readings, DiskSlotLabel, that splits at the blank, unescapes with UnescapeMountField and trims. Both DiskLabelText and tDiskSource::ReadSlot should call it.

In DiskLabelText the helper returns a std::string by value. I have to keep it in a local before taking the string_view, or the view would point at a temporary that is already gone. Unescaping before the character count also means a cut can never land inside a "\040" sequence. The count then measures the name as shown. I need to include the DiskSpace header. Tests should cover an escaped blank that becomes a real blank, a mount point alone giving empty text, blanks around the name being trimmed, and a long escaped name cut by characters after unescaping.